An open sound keeps its decoded samples in memory for as long as it stays open, even after it has finished playing, and those samples are several times larger than the file. Ended sounds should give that memory back. A later "Play" should still sound, without reading the disk again.

Today `open` fills `p.chunk` with `Mix_LoadWAV` from the path. `release_faded` frees a chunk only when the player is no longer opened and its channel is silent. So an open sound that has ended holds its full sample buffer until "Close". I could drop the chunk at the end and call `Mix_LoadWAV` on the path again at "Play". That reads the disk on every play, though, and it fails if the file has since been moved or removed. Instead I'll read the file's bytes once at open and keep them in the Player. The chunk gets rebuilt from memory with `Mix_LoadWAV_RW` over `SDL_RWFromConstMem` whenever "Play" finds it missing. `release_faded` then also frees the chunk of an open sound that has stopped, but only when a file is kept to rebuild it from.

A file that cannot be read, or that is implausibly large, gives empty bytes and stays silent, the same as one the mixer cannot decode. If decoding fails, I clear the bytes too, so an open sound keeps a file only when it also has samples. "Close" must clear the file. Tunes take their own path and are untouched. The test should open a sound and play it, then delete the file on disk. It should let the tone end, play it again, and expect two sound ends.